When either side of a bridged relay fails (a receive or send error, or a connection going into the failed state), the relay currently resets both connections. Bytes already handed on to the other side can then be thrown away, and a client may lose the tail of a reply it should have received. A failure should instead end the relay with clean closes, so that everything passed across before it still arrives. Resetting both sides should happen only when a connection's owner deliberately cancels it, for example when a route is stopped or a share is withdrawn.

Today every error path in the relay calls `state->tearDown()` with no argument, and `clean` defaults to false. A receive that returns an error after its bytes have gone across, a failed `send`, a failed `endSending`, and the state watcher seeing `cancelled` or `failed` all reset both connections. The `ended` flag is then the only way the relay ever closes cleanly. The comment in `tearDown` gives the reason: a clean close after a cut-short relay would read as the end of one direction, and the far side would keep its half waiting. That reasoning holds for an owner cutting the relay short. It does not hold for a plain failure on one side, where resetting the other side only destroys data that was already on its way.

So I need to tell an owner's cancellation apart from a real failure. The watcher can do this from `s.kind` alone: `failed` means a clean teardown, `cancelled` means a reset. In the data paths I only have a `NetworkError`. A cancelled operation probably surfaces as a POSIX `ECANCELED`, so I add a small `cancelledByOwner` helper that checks `error->isPosix(ECANCELED)`, and each of those sites calls `tearDown(!cancelledByOwner(...))`. To make this work, `next` has to receive the optional error itself instead of a `bool failed`. The send completion lambda then moves the receive error into its capture rather than keeping only `has_value()`. I need `<cerrno>` for `ECANCELED`. The comment in `tearDown` and the `runBridge` doc both change to describe the new split.

This has knock-on effects elsewhere. Owners that stop things now have to reset on purpose. `ProxyManager::stopEntry` switches from `cancel` to `abort` so that a client cut off mid-reply does not take the partial reply for the whole thing. The TLS close path needs another look as well. A stream whose sending already ended may still hold its close_notify in the batch, so the batch is written first and the `SSL_SENT_SHUTDOWN` check comes after. The gateway's eviction ranking stops picking relays whose client has ended while a reply is still moving, because those replies now finish cleanly and should not be cut.

Tests should check four things. A failed receive that came with data still delivers that data, and then the destination gets a clean close rather than a reset. A send error that is not `ECANCELED` also closes cleanly. A connection cancelled by its owner, seen either through the watcher or through an `ECANCELED` error, resets both sides. `onClose` still fires exactly once in each of these cases.